The element passes are duplicated across the solution loops. Each loop has its own copy of the element-option loop and of the mode plumbing. The tangent-remainder refinement also reads its list from the stability element's header. One shared structure-level pass should own the elements' tangent remainders, so every solution sees the same list and the same behaviour.

Today TangentRemainderRefinement::refine gets its list through elements::stability::tangent_remainders(), a std::vector of elements::stability::TangentRemainder, and includes stability_element.h for it. The step loops each carry a private element_pass that builds an EleCall per element and calls eledsp. Those are moving onto a common pass in elements/structure_pass.h. Once that happens, the remainders the elements leave behind belong to that pass, so this refinement should read them from elements::structure::remainder(), typed as elements::structure::TangentRemainders. I could keep a forwarding function in the stability header, but that would leave two owners of the same list. Pointing the refinement straight at the structure pass keeps a single source.

The loop body changes only in the namespace of the element type. It still iterates the remainders as TangentRemainder, and the early return on an empty list still holds. The new container probably needs empty() and range iteration, and I should check that it has them. A test should pin that refinement with no remainders returns true and leaves x as the plain solve. It should also pin that a pass which records remainders gives the same refined solution as before.